The local build code, which makes a game version from files already on this computer and fetches only the rest, sits in the games part of the desktop app. It really belongs with the played folder it reads from. Its tests and test helpers sit there too, so the split between "games" (packages, manifests, installs) and "played" stays muddled. I want the local build, its helpers and its tests to live with the played code, behaviour unchanged. Then each part's boundary is clear, and the played side only reaches into games for package and install types.

Today the local build lives in the `quorvel::games` namespace, next to package installing and manifests. The tests call names such as `Installed`, `UNPACKING_FOLDER`, `test::ZipEntry` and `test::manifest_json` unqualified, because everything shares that one namespace. The build itself reads the played folder through `hosted_file_name` and `is_safe_played_path`, and `played.hpp` is included from the games directory. The work is mostly about where the played folder's files are, not about game packages, so it should move.

I am moving `local_build` and `played` into the played directory and the `quorvel::played` namespace. Their test helper moves into `quorvel::played::test`. I could add using-declarations to pull games names back in, or keep both namespaces open in one file. Instead I qualify every games name at its use: `games::Installed`, `games::PackageLayout`, `games::MANIFEST_FILE_NAME`, `games::hosted_file_name`, `games::UNPACKING_FOLDER`. That makes each crossing from played into games visible, and that visibility is the point of the split. In the local build test the games names are few enough to qualify one by one.

The test namespaces need care. `package_test_support` stays in games, so `ZipEntry`, `make_zip`, `manifest_json` and `TempFolder` become `games::test::...`. In the build test helper, now in `played::test`, the unqualified `test::run_to_end` and `test::recorded_pause` calls still resolve to the same namespace they sit in. I have to check that `recorded_pause` really ends up in `played::test` as well, or qualify it. The lambda `package` in the failure test changes its element type to `games::test::ZipEntry`, and I reindent the brace list to match.

The test of the downloads hook, `local_build_hook` with the worker and queue, belongs to downloads rather than games. It moves to `quorvel::downloads`. Its using-declarations now take `BuildWorld`, `FILES_PREFIX`, `manifest` and `read` from `played::test`. It qualifies `played::LocalBuildRequest`, `played::file_matches_crc32` and `played::write_file_via_temp`. I assume `test::QueueWorld` there is downloads' own. I still need to look at the build files and at every other includer of the old header paths, so nothing still points into the games directory.

Behaviour should not change at all. The bodies of the tests, their expected error messages, fetched lists and checks that no unpacking folder is left behind all stay as they are. Only names and include paths change. I keep the includes in sorted order after the paths change. The own header stays first, and the games includes now sort ahead of the played ones.

The existing tests already pin the behaviour down. Local copies are taken when they match and only the rest is fetched, links are never followed, at least half the package has to be on the computer, failures leave no build folder, and placing a copy creates its folders. The check is that they compile in the new namespaces and pass unchanged. The slow-build test still shows that stalled builds hold no thread on a two-worker runtime and end when cancelled. No new test is needed, since a failing name lookup shows up at compile time.